Importing an iCalendar file reads the whole file into memory and parses it in one go, so a large calendar takes several times its size in memory. Import should read and add entries as they come, and still leave the reminder list untouched when the file turns out to be bad.

Today LoadRemFromICalendar reads the whole file up to kICalendarMaxBytes + 1 bytes and checks it for UTF-8 piece by piece. It then builds a prepared copy for libical and collects every reminder before adding them in one transaction. That means the bytes, the prepared copy and libical's tree all sit in memory together. My plan is to feed lines from the QIODevice in small chunks, parse one entry at a time, and insert each reminder as it is read, all inside the one transaction. That keeps memory near the size of a single entry.

The risk is that a fault now shows up after rows are already inserted. The existing badFilesAddNothing tests only place faults near the start of the file. So I want cases that repeat a good entry 2000 times and then put the fault at the end: invalid UTF-8 in a late SUMMARY, and a file cut off by chopping its last 20 bytes. Both should add nothing and give the usual reason text, which proves the rollback covers thousands of rows already inserted.